The random expression generator used for fuzz-style testing hardly ever produces powers with rational exponents like 1/3 or -2/5. When it does, it is only by chance, through a generic sub-expression. Root indices are limited to 2 and 3. So we rarely exercise odd-denominator fractional powers of negative bases, which should have real values, or odd, higher and negative root indices. The generator should regularly produce power exponents that are literal fractions, sometimes negated. It should also produce a wider range of root indices, so these evaluation paths get real coverage.

Today `RandomExpressions::expression` builds a power by picking a literal from `kExponents` 60% of the time and otherwise a random `sub()` expression. `kExponents` holds decimals and integers such as "0.5", "1.5" and "0.1", but nothing whose value is a fraction with an odd denominator. The `sub()` branch could in principle yield `over[num,num]`, but it is diluted among every other form. Roots use `number(unit() < 0.5 ? "3" : "2")` for the index 70% of the time, so only square and cube roots are literal. That leaves the interesting cases barely touched: negative bases raised to p/q with odd q, odd indices like 5, a negative index like -3, and even indices like 4 on possibly negative radicands.

I'll add a small `fraction()` helper. It builds `over[num,num]` from new `kNumerators` and `kDenominators` tables and wraps the result in `minus[...]` about 20% of the time. Building it from `over` and `number` keeps the output in the same textual form the rest of the generator emits, so downstream parsing needs nothing new. A fractional decimal like 0.333 in `kExponents` would not do, because evaluators treat a decimal exponent differently from an exact rational. It is the exact `over` structure that allows the real odd-root branch. The denominators are all nonzero, and "3" appears twice on purpose to weight cube roots. Negative numerators live in the table, while negation of the whole fraction comes from the wrapper, so both shapes appear.

The power exponent split becomes 45% literal from `kExponents`, 25% `fraction()`, and 30% `sub()`. That cuts the plain-literal share but keeps arbitrary exponents roughly where they were (30% versus 40%). For roots I'll replace the two-way choice with a pick from `kRootIndices`, which includes 2, 3 (twice), 5, -3 and 4. The -3 index exercises the reciprocal-root path, and 4 covers even roots of negative values that should be non-real.

The header needs a declaration for `fraction()` next to `number` and `leaf`. I should check that the evaluator being fuzzed accepts `sqrt` with a negative index rather than asserting. Adding `unit()` and `pick()` calls changes the random sequence, so any seed-pinned expected outputs will need updating. Tests should check that generated expressions still parse, and that fractional exponents and the new root indices actually show up across a batch of seeds. They should also confirm that values like a negative base to the 1/3 come out real where the evaluator claims to support that.